The line-drawing test only checks which pixels of the small bitmap end up equal to the line colour. A line routine that writes any other value, whether a stray colour or a wrong 5:6:5 value that does not read back as the colour's index, still passes. The test should require every pixel inside the bitmap to be exactly the colour where the reference walk passes and untouched (0) everywhere else, and a failure should name the offending pixel as well as the line's end points.

Today the test builds `expected` by clipping `referenceLine` to the W×H window and compares it with `pixelsOf(bm, 1)`, the set of pixels that read back as 1. That is a one-sided check. Any pixel off the walk written with a value other than 1 is invisible to it, so garbage writes, a wrong palette index, or a 5:6:5 pixel that does not map back to the colour's index would all slip through. The padding check after it only covers bytes from `W * bpp` on in each row, through the same bytes of the row after the last one, not the visible pixels.

I want a full-window check instead. For every x below W and y below H, `readPixel(bm, x, y)` must equal 1 if the point is on the reference walk and 0 if it is not. `expected.count({x, y})` gives exactly that 0 or 1, cast to int to match `readPixel`. Since the loops only visit in-bounds points, the explicit clipping of `expected` is no longer needed, and the `pixelsOf` helper becomes unused. I should check that nothing else in the file calls it before dropping it. The failure message should give the pixel coordinates ahead of the end points, so a mismatch is easy to locate. I'll also update the header comment to say that the other pixels stay 0 and that the 5:6:5 pixel is read back as its index.

This relies on the bitmap being all zero before each line is drawn. The padding assertions already assume that, but I should confirm how the scene or the loop resets the bitmap between lines. The `drawLine` call with colour 1 + 256 and the fractional `aaLine` ends stay as they are. The stricter comparison still pins down that only the low 8 bits reach the pixel.